Full-path resolution sends every UNC path, such as "\\server\share\a.mp3", to the system, even when the path is already in its final form. Playlists kept on network shares therefore pay a system call for each entry. A UNC path made of a server, a share and ordinary names should count as plain, just as a plain drive-letter path does. Relative entries joined onto the current folder should also come out exactly as the system would make them. Near misses must still go to the system: device names, odd prefixes, empty or trailing components, and bad bytes anywhere in a long path.

Today `IsPlainWindowsFullPath` only accepts a drive letter, ":\" and clean names. The tests list "\\server\share\a.mp3" among the paths that are not plain, so every network entry goes through the system. I want to add "\\" followed by a server name and a share name as a second plain prefix. After that prefix the rules are the ones already documented: printable ASCII names, no "." or "..", no name ending in '.' or ' ', no device names, none of / : * ? " < > |, no trailing separator, and shorter than MAX_PATH. I will widen the header comment to match.

The UNC prefix is where the mistakes would hide, so the tests of paths that are not plain need to pin it down. "\\server" names no folder and must not be plain. "\\server\" and "\\server\share\" end in a separator. "\\server\\share" has an empty component, and "\\\server\share" starts with three backslashes. "\\.\pipe\a" and "\\?\C:\a.mp3" belong to namespaces the system treats apart. "..\" inside a share must not pass, and a share called "nul" is a device name. On the plain side, the tests should keep a bare "\\server\share", a long path with spaces and a number inside it, and a host with dots, hyphens and "C$". That last case shows that '$' and '.' inside a server or share name are fine.

Device names need finer cases than the list holds today. "conout$   x.mp3" and "CON     x" are plain, because the name goes on past the device word. "conout$   .mp3" and "Com9       " are not, because trailing spaces before an extension or at the end still reduce to the device. "AUX1.mp3" is plain, but "clock$.x" is probably treated as a device and goes to the system. I will add these to both lists so the device check is held to exact behaviour rather than a loose prefix match.

The check probably scans the text in blocks, so a fault placed after the first sixteen bytes has to be caught too. I will add long paths with '>', 0x7F, a high byte, "prn" and "aux .mp3" placed past that point. The loop over high bytes also gets a longer tail, so each byte appears both early in the path and well past sixteen bytes. Each path it accepts must still resolve to itself through `GetFullPathNameW`.

The other half of the work is relative paths. When the current folder is itself a plain full path and the relative part is clean, the join can be made without the system. That only holds if it matches the system byte for byte, and the risky inputs are the ones a shortcut would get wrong: "", ".", "..", ".\a.mp3", "a\..\b.mp3", "a\\b.mp3", a rooted "\rooted.mp3", a drive-relative "C:rel.mp3", "a\CON", "nul.txt", trailing dots and spaces, forward slashes, "a:b", "a?b", high bytes, and a 300-character name.

The new test sets code page 1252 and runs the list three times: from a temporary folder, from a subfolder after changing into it, and from the root "C:\". For every input it compares our `GetFullPathName` with `GetFullPathNameW`, covering both the length and the text, and the file part whenever the system gives one. A device like CON gets no file part, so that comparison is skipped there. When the wide call fails or needs MAX_PATH or more, ours must return 0 or a length above MAX_PATH. Running it after changing folders catches any cached current folder that goes stale.